The test reference class converts RGB to CMYK, CMYK to Lab, and source RGB to Lab, and it checks gamut. It cannot show what a printed CMYK value looks like back on screen. Tests and tooling that want to compare a print against its source, or render a soft-proof preview, need the CMYK value mapped back into the RGB profile's space as 8-bit RGB. That mapping should use relative colorimetric intent, the same intent the reference already uses for its other colorimetric transforms.

Today Reference builds four lcms transforms in its constructor: toCmyk_ (RGB_8 to CMYK_DBL with the caller's intent and flags), toLab_ and sourceToLab_ (both into Lab_DBL, relative colorimetric), and gamut_ (a proofing transform into Lab_16). The destructor deletes each non-null one in a loop. Nothing goes from CMYK back into the RGB profile, so a test that wants to see the printed colour as screen RGB has no way to get it.

I'll add a fifth handle, toRgb_. It is created from cmyk_ with TYPE_CMYK_DBL to rgb_ with TYPE_RGB_8 at INTENT_RELATIVE_COLORIMETRIC with no flags, which matches toLab_. Then I'll add a const onScreen(const Cmyk&) that packs c, m, y, k into a double[4] and transforms one pixel straight into an Rgb. I could have chained toLab_ with a Lab-to-RGB transform, but a direct transform is simpler and avoids a second quantisation step. Writing directly into Rgb assumes it is three packed 8-bit channels. That matches the TYPE_RGB_8 input already used with Rgb elsewhere, but the struct layout probably deserves a check.

The input scale also matters. lcms reads CMYK_DBL as 0–100, so the Cmyk values must be in that range, which should be consistent with what toCmyk_ produces. The header needs the declaration, the new member, and a comment saying it is relative colorimetric. toRgb_ also has to join the destructor's deletion loop. A test should pin down that a round trip through toCmyk_ and then onScreen gives back an in-gamut colour within a small tolerance. It should also check that CMYK 0,0,0,0 maps to near-white under relative intent.